When a usage log cannot be written, every record that fails to append produces its own report in the debug output. A title logs many records, so the output fills with the same refusal over and over and hides everything else. Each refusal should be reported once per run, the lost records counted, and how many were lost per log stated when the run ends.

Today CLogFile::Append works out the path and a reason ("cannot be written" and the like) while holding the device state mutex. It releases the lock, because the debug output takes the same mutex, and then calls ReportDeviceFile with "a usage record is lost" on every failure. Nothing is remembered between calls, so one broken log produces one line per record. I will keep per-run state in DeviceState: a per-path count of lost records, and a set of refusals already told, keyed as "path: why". The key includes the reason, so a different refusal on the same path is still told once. Both are updated under the lock. Append reports only when inserting into the set succeeds, and still reports outside the lock. The message changes to say that records are lost and counted until the run ends. Append still returns false on every failure, so callers are unaffected.

A new EndUsageLogRun swaps the counts out under the lock, clears the told set, and reports each log's total outside the lock, with "record" or "records" chosen by the count. The reset path has to call it before it clears state, and ResetLocked must clear both fields. Tests should pin down four things: repeated failures produce a single refusal line, the end-of-run line gives the exact count, a one-record loss is worded in the singular, and a new run tells the refusal again.